The record-head validation for WMF and EMF metafiles is copied in three places: CheckRecordHeads and each of the two record players. Each copy repeats the size checks and the end-record test. Keep one definition of these rules so the pre-check and playback cannot drift apart.

CheckRecordHeads walks layout.Records and branches on layout.Enhanced. For EMF it reads the type and size as U32 at 0 and 4. It refuses the file if the size is under 8, not a multiple of 4, or past the remaining bytes, and it stops at type 14. For WMF it reads a word count, refuses it if it is under 3 or over half the remaining bytes, and stops when the U16 function at 4 is zero. PlayEmfRecords and PlayWmfRecords carry the same checks inline. If one copy is edited and the others are not, the pre-check could accept a file that playback refuses, or the reverse.

I move each head reader into a shared function that returns the record's kind and its byte length. The end kinds become named constants, and CheckRecordHeads and both players call these. I keep one helper per format instead of one helper with a flag, because the players only ever need one format. The behaviour has to stay byte-for-byte the same. A head cut off by the end of the data still refuses the file. The WMF kind now comes back as the U16 widened to 32 bits, and the player narrows it back. Tests should cover each refusal condition in both formats. They should also check that the end record stops the walk and that bytes after it are never examined.